The comb effect carries its own private rule for how far a swept delay read turns from allpass to linear interpolation as the sweep speeds up. The thresholds live only in the comb file. Other swept delay effects that run into the same energy pumping at fast Rates with long Delays cannot share the rule. Put the speed-to-blend rule in one place, next to the delay line's blended read, so every effect uses the same behaviour. The comb's sound must not change.

In CombKernel::renderWet the read delay is computed each sample from the squared triangle LFO. The code then calls line.readBlended with a linear share from the file-local linearShareAt. That function clamps (speed − 0.05) / (0.25 − 0.05) to the range 0 to 1, where speed is the absolute change of delay since previousDelay. The reason is physical: at fast sweeps the read moves up to two samples per sample, and the allpass read then pumps energy into the feedback loop. The mapping does not depend on the comb. It describes the allpass fractional delay, so it belongs with AllpassFracDelay as a static linearShareAtSpeed that sits beside readBlended. I am not copying it into each effect, because the two thresholds would drift apart between copies.

The comb then calls AllpassFracDelay::linearShareAtSpeed with the same absolute delay change. The per-sample rationale moves into a comment at the call site, noting that the default Rate stays below 0.04. The local constants, the helper and the now-unused <algorithm> include go. The std::clamp has to compile in the delay header, and I should check that it includes <algorithm>. The constants stay 0.05 and 0.25 with the same clamp, so the output should match sample for sample. A test should check three things. Speeds at or below 0.05 give a share of 0. Speeds at or above 0.25 give 1. The midpoint 0.15 gives 0.5. A comb render with fast Rate should also stay bounded.